The fault-injecting test host names the host call to fail or intercept with a bare string such as "Open", "Write" or "SetAttribute". A misspelled kind compiles and then probably just never matches, so a fault test can quietly inject nothing and still pass for the wrong reason. Host call kinds should be checked by the compiler wherever tests fail calls, hook before a call, or inspect recorded calls. The tests' behaviour should stay the same.

Today the tests hand a string kind to FailEvery and BeforeFirst, compare HostCall::kind against string literals, and keep the kind in their case tables as std::string or const char*. Nothing ties those strings to the calls the host actually makes, so a typo like "Wrtie" would be accepted. A test that expects a failure would probably catch that by its exit code, but one that expects the run to go on, such as the file-system-without-attributes case that reports 0, could pass silently. I want the kind to be a scoped enum in the test namespace, test::CallKind, with one value per host call the tests use: Open, Read, ReadAt, Write, Truncate, Sync, Close, Link, SetAttribute, GetAttribute, ListAttributes, SetPermissions, SetOwner and the rest. I prefer an enum to a set of string constants because the constants would still leave the raw-string overloads open to a typo.

The fault host's FailEvery, BeforeFirst and the recorded HostCall::kind need to switch to the enum, which is probably in the shared test support code that I still have to look at. Every test file that uses them must be updated. I add `using test::CallKind;` to each of them and change the case-table struct fields from strings to CallKind. The detail filters stay as strings, such as "TALVERIN.TMP" or "security.". For checking, the existing tests must behave the same and stay green, and a misspelled kind should no longer compile.